Several form source files each carry their own small helpers with generic names: a local function turning a stored yes/no flag into a check box state, and layout helpers called `place` and `captioned`. Other spots write the same conditional inline. The copies drift, and the generic names in each file's private namespace are likely to collide with each other, or with the forms library's `Form`, once sources are built together. I want one shared bool-to-check-box conversion that every form uses, and the file-local helpers given names that cannot clash. Dialog behaviour must stay exactly the same.

Today the sub-total options dialog builds its controls through two templates in an anonymous namespace, `place` and `captioned`. `place` adds a control to the form and sets its grid position. `captioned` calls `place` and then sets the caption. The same file also defines `checkValue`, which maps a bool to `CheckBox::kChecked` or `CheckBox::kUnchecked`. `Form_Load` uses it for the border and empty-line boxes, and `cboFields_Click` uses it for the line-above and different-formatting boxes. The report settings form has an identical `checkValue`, and its data tab spells the same ternary out inline for `chkHeader_`. That makes three copies of one rule.

The root need is ownership. The mapping from a ticked flag to a check box value belongs to `CheckBox`, because that class already defines the constants. I will add a static constexpr `valueOf(bool)` beside `kChecked`, `kUnchecked` and `kGrayed`, and point every call site at it. I considered leaving one free function in a shared forms header instead. I rejected that because the class is where a reader already looks for those constants, and a static member can't collide with anything at namespace scope.

The renames follow the same worry. Anonymous-namespace names such as `place` and `captioned` are only safe while each file is compiled on its own. Elsewhere, a key catalogue declares an enum called `Form` in its own anonymous namespace, and the forms library has a class `Form`. A test file defines `DialogForm`, which is a plausible name for a real class too. If sources are ever combined into one translation unit, or one of these names turns up in a header, they will probably clash. So I am making the local names specific: `placeInDialog` and `captionInDialog` here, `KeyForm` for the catalogue enum, and `ScriptedDialogForm` in the scripted UI tests. The template bodies stay the same, apart from `captionInDialog` now calling `placeInDialog`. The longer names push several call sites past the line limit, so those lines need rewrapping. That is purely cosmetic.

On edge cases, `valueOf` only ever yields checked or unchecked, never `kGrayed`, which matches every existing copy. Nothing that used to show grayed changes. Making it constexpr keeps it usable anywhere a constant is expected. The `flagOf` lambda in the report settings `loadSection` has a deduced return type, so it simply returns the new call's int. The option-button selection in `cboFields_Click`, which falls back to zero unless `calc` lies in the range zero up to `kCalcCount`, is untouched.

Beyond this file, I need to drop the duplicate `checkValue` from the report settings sections source and replace the inline ternary in `loadDataTab`. Every `Form::Plain/Indexed/Column` entry in the catalogue must become `KeyForm::...`, along with the `KeyEntry::form` field type. Each reference to `DialogForm` in the scripted UI tests must become `ScriptedDialogForm`. I should also search for any other form that still writes the ternary by hand, or keeps its own helper, and convert it.

Tests should pin down that `CheckBox::valueOf(true)` equals `kChecked` and `valueOf(false)` equals `kUnchecked`, ideally with a static_assert, since the function is constexpr. The existing form tests should still show the sub-total dialog's check boxes loading from staged flags as before. A staged "1" for `TotalBorder` should give a ticked border box, and a default `LineAbove` of "0" should leave it unticked after a field is chosen. The scripted UI tests need only the class rename and should pass unchanged otherwise.